When another program already holds a window command's key combination, the menu still shows that shortcut beside the "Active Window" command as if it worked, but pressing the keys does nothing. The menu should say instead that another application uses those keys.

Today buildMenuBarContent gives each of the seven window commands its effective shortcut whenever one exists. It does not know whether registering that combination succeeded. The hotkey center now records which combinations the system refused because another program holds them, and AppState exposes that record through shortcutsHeldElsewhere(). I pass it into the builder as a const ShortcutsHeldElsewhere&. Fetching it from inside the builder would tie the pure menu model to the hotkey center. When heldElsewhere.holds(command) is true, I leave entry.shortcut empty and set entry.note to "Another application uses %@." filled with the combination text. A new note string on MenuEntry carries this, and a toolkit can show it as a tooltip.

Every caller of the builder has to pass the extra argument. The header comment on the builder needs updating. Commands that have no shortcut get no note. Keys lost to one of Tessera's own earlier registrations are not counted as held elsewhere, so those commands still show their shortcut.

Tests should pin down that a held command has no shortcut and does carry the note. An unheld command should keep its shortcut and have an empty note.